When the owner says no to an order, the suppression of that kind of order lives only in the denial memory. If that memory cannot be saved, the refusal is lost and the owner is asked again. The refusal's journal entry should itself record what was denied and until when, so the no survives.

Today `Pipeline::refuse` builds a `RefusedEntry` from the order id, time, actor, symbol, thesis (or the reason), outcome code and rule label, and appends it, warning if the append fails. In `propose`, a denial writes `now + suppress.as_seconds()` into `memory.entries` under the fingerprint text. It then refuses with nothing tying the journal line to that suppression. So the journal cannot rebuild a denial whose memory write failed. I give `refuse` a trailing optional pair of fingerprint and until-time, defaulted to `nullopt`. Other callers stay as they are, and only the operator-denied path passes it. I also thread it through the local `refused` helper after `placeholder`.

`RefusedEntry` gets optional `denied_fingerprint` and `denied_until`, which are set only when the pair is present. Serialization should write them only when set, and probably reading them back needs work too. A test should pin the exact serialized refused line with both fields. It should also check that ordinary refusals serialize without them.